The mixer keeps its working state in file-level globals: the voices, the ramp length and scale, and a per-voice cache of step divisors. Because of that, only one song can be mixed at a time in a process. Running two songs at once, one per thread, would corrupt each other's voices and cached divisors. The mixer should instead work on the state of whichever player it is handed. Separate players should share nothing mutable, so each can be mixed independently on its own thread. Mixed output for a single player must stay the same as today.

Right now mixVoices takes only an output buffer and a frame count. It walks the global voices array and calls mixVoice for every voice that has a sample. That path reads two globals, rampLength and rampScale. setUpRamp uses them to size a ramp, and rampStepOf uses rampScale to turn a volume difference into a per-frame step. On top of that, the file keeps a static array lastDivisors with one StepDivisor per voice. divisorOfVoice refreshes an entry when its step changes or its reciprocal is zero. The comment says only the mixing thread uses that array. That holds with one player, but once there are several players it is exactly the shared mutable state that breaks things.

The fix is for the mixer to take the state from the player. mixVoices will get a Player pointer and pull the voices from player->replayer.voices. It will read rampLength and rampScale from the replayer once per call. The divisor cache will move into the player as lastDivisors, and divisorOfVoice will take that array as its first argument. StepDivisor then has to be visible to the player's header, so its definition and comment leave this file. The header that now owns it needs a look to make sure it keeps the same three fields: step, step248 and reciprocal248. This file will include the player header.

For the ramp values I am adding a small RampSettings struct with a length and a scale. mixVoices fills it once and passes it by value through mixVoice into setUpRamp. rampStepOf takes the scale directly. I could pass the whole Player or Replayer down to setUpRamp instead. That would tie the innermost helpers to the full player record, though, when they only need two numbers. A small value struct also keeps the hot loop free of pointer reloads, since the compiler can see nothing writes to it during the call. The behaviour of setUpRamp is unchanged. It still skips re-arming a ramp that already heads for the targets. It still needs a nonzero difference and a positive length, and it still sets rampRemaining to the length or zero.

There is one edge worth noting. The global lastDivisors was zero-initialized, so a zero reciprocal248 forced the first computation. The per-player array must also start zeroed, which a value-initialized Player gives. If it held garbage that happened to match the current step with a nonzero reciprocal, the cached quotient would be wrong. I should check how createPlayer builds the player. The null checks on frameCount and out stay as they are. A null player is not guarded. Callers are expected to pass a real player, and the output stream and engine presumably already hold one.

Everything that called mixVoices or touched the old globals has to follow. configureOutput now writes outputRate, blockFrames, ringFrames and the ramp settings into the player. The benchmark file needs a player of its own. Its synthetic cases can bind references to that player's voices and ramp fields, so the setup code hardly changes. The song benchmark should go through createPlayer, openSong and the render calls instead of the removed global loaders. Other uses of the global voices, rampLength or rampScale elsewhere in the project still need to be tracked down.

A test should mix the same synthetic voices through a player and compare the output with the frame-by-frame reference. That includes voices with ramps in progress and with steps that change between calls, so the cached divisors get refreshed. A second test should build two players with different voices and rates, mix them alternately, or on two threads, and check that each one's output matches mixing it alone. That would show that neither the divisor cache nor the ramp settings leak between players.